The benchmark file only measures the Intel HEX reader. S-record files are now loadable as well, but nothing tracks how fast their reader parses a full-size image. I want a benchmark that has the S-record reader load the same kind of 1 MiB random image the HEX benchmarks use, written as S3 records of 16 bytes. It should report throughput in the same way as the HEX cases and should fail loudly if the generated text does not load to the full image. Without this, a slow S-record path or a regression in it would go unnoticed.

Today the file builds a random image and times ReadHexText through a templated helper. ReadImageText, parameterised by a reader such as FastReader and by record length and line ending, produces the HEX text and runs the loop. The S-record reader, ReadSrecText, has a different signature: it also takes a HexDiagnosis, as the ImageTextReader type in the HEX header describes. For that reason I probably can't drop it into the existing helper without changing the helper. That helper also produces HEX text, so I'll write a standalone benchmark function instead of bending the template to fit.

The benchmark seeds std::mt19937 with 7, fills kImageCapacity bytes, and builds the text with SrecTextOf at base 0x08000000. I'm assuming SrecTextOf writes 16-byte S3 records, as I want the comment to say. That helper has to exist in the test support, so I still need to check where it lives and whether this file can reach it. Storage is kImageStorageSize, and I set image.imageBuffer to it. Each iteration calls ReadSrecText on the text bytes, then checks that the result is HexOk and that imageLength equals kImageCapacity. If either fails I call SkipWithError and break, so a broken generator or reader can't pass as a fast number. DoNotOptimize on the storage and ClobberMemory keep the writes from being optimised away.

Throughput is reported with SetBytesProcessed over the text size, and a text_bytes counter records the text length so the S-record and HEX sizes can be compared. It is registered with millisecond units like the other cases. I also need to include image/SrecReader.h and update the header comment to cover both formats.